Startup is slow because the program links Qt Multimedia and the sound server's libraries, and loading them takes longer than starting the rest of the program. Sound should come in only once the windows are on screen. If the sound part is missing or fails to load, the program should stay silent and never hang, and that part must never be picked up from the library search path.

Today main constructs a QtSoundOutput directly, and so does the small timing tool that drives DoorSounds with wait, async and sleep steps. That means every launch pulls in Qt Multimedia and the audio server libraries before the first window paints. I want the sound output to be a separately built module beside the executable. A ModuleSoundOutput, which is itself a SoundOutput, loads that module through QLibrary on the first prepare() or play() and forwards to the real output. I'm adding a virtual prepare() with an empty default to SoundOutput so that main can warm up the output after the first paint. I'm not keeping a direct link with lazy construction, because that would leave the libraries linked at startup.

Edge cases: a missing module, or one that fails to load, has to behave like having no audio device. Wait and Background return at once, and the load is tried only once (m_tried). The module path must be absolute. A bare file name would make QLibrary search the system path, so I'll reject it rather than resolve it. The module is never unloaded. The test should check three things. A nonexistent absolute path stays unloaded and plays without blocking. The bare file name of besideProgram() stays unloaded after prepare(). The real besideProgram() path loads and plays in both modes. The build still needs to produce the module next to the test binary.